Today a store can only be opened for writing. Even when a tool just wants to look at an existing sqlite store, opening it creates the objects folder next to it, sweeps leftover incoming files, and opens the database file read-write. A read must not touch the store this way: it may be on a read-only disk, or another desk may be writing to it. The store setting needs a read-only mode. In that mode an existing store opens without changing any of its files, writes and removals fail with a clear message, and a missing store is reported as missing instead of being created.

Right now FolderStorage::open always calls QDir().mkpath on the objects folder. It opens the database with SQLITE_OPEN_READWRITE and ends by calling sweep(). Each of these can change the disk. So a caller that only reads still makes the folder and still clears leftovers from an interrupted import. The document side is changing too: SqliteOpenOptions gets a readOnly flag, and openStore passes options.readOnly both to SqliteBackend::open and, as a new trailing argument, to FolderStorage::open. The folder side has to respect that flag the same way.

I'll add a readOnly parameter to open and keep it in m_readOnly. If the folder doesn't exist yet, a read-only open must not create it. Nothing has been stored, so every object is simply missing. In that case I set m_root to the absolute path. I can't use canonicalFilePath, because it returns an empty string for a path that doesn't exist. When the folder does exist, the old mkpath-then-canonical path still runs. I fill m_root from canonicalFilePath only if it is still empty, so one assignment doesn't overwrite the other. m_incoming is still computed from m_root. It is only created by the first put, and a read-only store never gets that far.

For the database I'll follow what openForReading does on the backend side. It builds a file URI from the absolute path with "?mode=ro" and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. This keeps the two connections consistent. In WAL mode a read-only connection still sees what other desks commit. The rest of the setup stays as it is, including SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. sweep() is skipped when read-only, because it deletes files.

put and remove have to refuse before doing anything else, even before path validation. They fail with Error::Code::Unavailable and a message saying the store is open for reading only. That way a caller gets an explanation, not a raw SQLite "readonly database" error from somewhere inside the transaction. There may be other mutating entry points besides these two, and I still need to check those.

Tests should cover the following. A read-only open of a store whose objects folder is absent succeeds and leaves no folder behind. Reads then report objects as missing. put and remove fail with Unavailable and change nothing on disk. An existing incoming folder with leftovers survives a read-only open. Objects written by a read-write connection can be read through a read-only one. A path containing characters that need URI encoding should also open correctly, since the database name now goes through QUrl::fromLocalFile.